A run with a season now writes its season indices to season.csv in the export folder, but reopening an exported folder ignores that file. The season indices never come back with the reopened run, and the reopened health says nothing about sales points whose season came out flat. A season.csv left in a folder whose run.json names no season also goes unnoticed, and so does one missing from a seasonal run's folder. Opening an export should read the season back, check it against run.json and the rest of the folder, and report the same health as the original run.

Today ReadExportFiles reads a fixed set of CSV files and then reads check.csv only if it exists. OpenExport rebuilds the series from series.csv, re-renders run.json and check.csv, compares them with the files on disk, and derives health in HealthOf. Nothing reads season.csv. So a reopened seasonal run has empty season indices. The comparison against a freshly rendered folder can't notice that the file is missing, extra or altered. HealthOf never sets seasonLength or seasonFlatSalesPoints, so the reopened run loses the note about flat sales points that the live run gives.

season.csv is optional in the same way check.csv is, so I'll fold it into the existing-if-present read. The cleanest way is one small loop over the pairs (check.csv, files.check) and (season.csv, files.season), not a second copy of the exists-then-read block. Whether the file should be there depends on run.json. When options.season is 0, the folder must not hold season.csv. When it is non-zero, the file is required. I'll put that check in a helper, SeasonOf, that throws a RunError naming which side disagrees. For a seasonal run it hands the text to ReadSeasonTable with the season length and the sales-point count taken from series.csv. It runs right after ReadSeriesTable, so the count is known.

Round-tripping is checked the same way as for the other files: RequireSameTable for "season.csv" against SeasonCsv(series), placed before series.csv, which stays last. SeasonCsv gives an empty string for an inactive season, so a non-seasonal folder compares empty against empty. For health, the live path copies flatSalesPoints from the run state. The reopened path has only the indices, so I count the sales points whose indices are all exactly 1.0. This assumes a window with no season leaves its indices at 1 and that writing and reading keep 1.0 exact. It also assumes a real season never lands on all ones by chance, which is probably safe enough. seasonLength comes from series.season.length.

A test should export a dated history with a season of 3 and nine initialization periods. Reopening it should give the same results back. That run has to go through ExecuteRun with the options so that the season actually applies. Worth adding: a folder with season.csv but no season in run.json is refused, a seasonal folder without season.csv is refused, and a flat sales point shows up in the reopened health.